The progress bar tests have grown long and repetitive. Every case sets a position and then grabs an image as two separate steps. Separate test functions check closely related edge positions and contrast or frame variants. One case only checks constructor defaults that the pixel tests already exercise. The file should be shorter and easier to scan, with related scenarios grouped together. It must still pin down every rendering behaviour that matters: the frame, well and divider, the gradient and bevel, empty and full bars, an empty range, contrast sign, and the unframed look. The other widget and worker test files are being trimmed the same way.

Today most tests call SetPosition on bar_ and then call Shot(), which grabs the widget and converts it to RGB32. That pair appears in almost every test. Shot() is only ever used to picture the bar at some position, so it should take the position and set it itself. Then a test reads as a single "picture at 50" step, and the contrast checks can grab fresh images inline with Shot(100). Calling Shot again after changing contrast or framing always shows the current state, and setting the same position twice does no harm.

The edge cases are spread over three functions: EmptyBarAtOrBelowMin, FullBarAtMaxAndAbove and MaxEqualToMinGivesAnEmptyBar. They all ask what the bar draws at the ends of, or outside, its range. I will fold them into one EdgePositions test with short comments on each loop. In the no-range part, the current code sets Min and Max to 10, checks position 50, then lowers Max to 5 and grabs again without moving the position. With Shot taking a position, I will use 60 for the second grab. It still lies outside the range, so the check still covers an inverted range as well as a zero one: the bar stays empty and nothing divides by zero. In the empty loop, the separate check of pixel (1,1) repeats what the check at (1,8) already shows about the dark left edge, so it can go.

ContrastShapesTheGradient and UnframedBarHasLightEdgesAndNoDivider become one ContrastAndFrameVariants test. The ordering matters. After trying contrast 0 and -80, I have to set contrast back to 80 before turning the frame off. Otherwise the unframed checks would run on a reversed gradient. The expected values at (50,8) and (110,8) do not depend on the gradient, but resetting keeps the scenario honest. For the unframed bar I still check the dark top edge, the light bottom and right edges (dark lifted by 64), and that the bar starts at column 0 with no divider.

DefaultsOfANewBar only reads getters on a default-constructed bar. The pixel tests in init() already rely on the real setup, so this test adds little. I will drop it, but only after checking that nothing else depends on it as documentation. In StatusBarAtHalfway, the middle-row well check at (150,8) overlaps with (150,15) and the divider-side check at (111,8), so I can remove it. I will reword the comments so they state the layout once.

PaintCounter becomes a struct with a one-line eventFilter. It adds the bool result of the Paint comparison to paints and returns false, so it counts paint events and still never consumes any. This keeps the same behaviour wherever it is used. I will also drop the redundant private: label before the members. Class members default to private, so the members stay private and the private slots section is unchanged.

The tests must still pin down these things: the frame pixels and the divider column 110 from rows 1 to 16 at position 50; the gradient offsets of ±32 at rows 2 and 14; the bevel colours within ±1 tolerance; an empty well at 0 and -5; a full bar ending at 218 with the frame at 219 for 100 and 250; an empty bar for a degenerate range; a flat gradient at contrast 0 and an inverted one at -80; and the unframed geometry. The paired edits in the region button and status worker tests follow the same idea.